The main window still feels unfinished. The settings toolbar button and the "意见反馈" feedback link only work if some external hook is installed, and otherwise they do nothing. The help, minimise and exit buttons are plain text glyphs with no hover picture. The links use the stock hand cursor, and the window cannot be dragged.

Wanted: settings opens the options dialog owned by the window. Confirming it saves options.ini, and the window keeps the new values. Feedback opens the suggestion form, but not while a batch has the link disabled.

The image buttons and the feedback link should show a hover state. That state clears when the pointer crosses bare window background, or after a help or minimise click. Leaving the window or passing over a panel caption should not clear it. Only the buttons and links show the custom hand cursor. Dragging the bare background moves the window, and dragging a caption does not.

Right now the toolbar's settings case in `imgToolbar_Click` defers to `windowCommands().showOptions`, and `lblFeed_Click` defers to `windowCommands().showFeedback`. With neither hook set, both do nothing. The dialogs now exist, so frmMain can own them directly. `showOptions` builds an `frmOptions` over `m_options` and the options file path, parented to the window, and runs it through `m_dialogs.showModal`. Afterwards it passes `intSoundReminder` on to the driver if there is one. `lblFeed_Click` returns early when the label is disabled, and otherwise shows an `frmSuggest` the same way. Running both through `m_dialogs` keeps them visible to the fake dialogs in tests. The `WindowCommands` indirection then has no users in this window.

The image buttons are `ClickLabel`s showing "?", "–" and "×". I am replacing them with an `ImageButton` that carries a hover picture and a normal picture. The window has no artwork beneath them, so the normal state is a quiet version of the hover picture. The links become `LinkLabel`, and `lblFeed` turns bold on hover. `ClickLabel` itself changes so that a click means a press followed by a release on the label. It also gets a `pointerMoved` hook, so the subclasses can set their hover state from move events.

The key decision is when hover ends. The obvious Qt route is a `leaveEvent` or a stylesheet `:hover`, but either would clear the state the moment the pointer leaves the button. The behaviour I want is different. A button stays lit until the pointer moves over the window's own background, so leaving the window straight from `imgExit` keeps it hovered. A single `BackgroundHandler` on the form can emit `pointerOverBackground` whenever the pointer moves over the form itself. That signal resets `lblFeed`, `imgHelp`, `imgExit` and `imgMin`. Panel caption labels are child widgets, so moves over them reach the label and not the background, and nothing resets there. The same handler can drag the window when the left button is held over bare background. A caption label swallows the press, so dragging from a caption does not move the window. `imgHelp_Click` and `imgMin_Click` also have to clear their own hover. Otherwise a minimised window would come back with a lit button, since no background move happens in between.

For the cursor I drop `Qt::PointingHandCursor` on `lblWeb` and give the buttons and links a bitmap hand with hotspot (6, 0). Plain widgets such as the form, `cmdBrowse`, `Command3`, `LV` and the toolbar buttons must keep a non-bitmap cursor. There is also the batch case. `lblFeed` is disabled then and must not go bold. The image buttons are registered with `registerControl(button, false)`, which probably keeps them out of the enable/disable sweep, so they keep hovering during a batch.

The old toolbar test counted calls to the hook, so it needs rewriting. It should drive the real options dialog through `dialogs.onModal`. That means checking the parent, picking "OFF" in `cmbSR` and clicking `Command1`. Then it asserts the modal title "选项设置", that `intSoundReminder` is 1, and that options.ini exists. For feedback it asserts the title "建议和意见", and that a disabled `lblFeed` adds no third modal.

New tests use shared mouse helpers to move, press and release at widget centres. One covers hover persistence across the background strip at (651, 12), since (600, 40) has no child there. It also covers the hover pixmap size of 14×13 for `imgExit` and the batch behaviour. Another covers the help and minimise resets and that exactly one help page opens. A third covers the cursor shapes. The last covers dragging: the window moves by (30, 20) from the background, but not from the `lblOF` caption, and not on a plain unpressed move.